A DenseGraph drawn on a narrow plot is slow, for example a 1024-channel spectrum in a plot a few hundred pixels wide. Its two-pixel line is drawn as four thin lines. Where several points share a pixel column, each thin line zigzags up and down that column, so each pixel of the zigzag's height is touched four times. Dense lines of this kind should draw much faster. They should still cover the pixels a plain two-pixel pen with square caps covers. Lines that are not that dense should look as they do today.

Today `drawLinePlot` checks for a solid, opaque, two-pixel pen on an antialiased raster painter. If those hold, it strokes four one-pixel lines half a pixel apart; otherwise it hands off to `QCPGraph`. That split stays. The cost sits in the dense case: with more points than columns, every thin line zigzags through each column. The painter then walks the whole vertical extent of every zigzag, four times. For such a line, the result per column is only a vertical run of pen-coloured pixels. So I can build those runs myself and blit them, instead of stroking anything.

The fill already collapses a column to the farthest point of the line in it, and that is the obvious model. The line needs more than each column's data minimum and maximum, though. A segment from the previous or next column crosses this column. The pen is a pixel thick on either side, and square caps stick out a pixel past each end. So for every segment I work out the heights on the vertical line through each column's centre, x = c + 0.5, that the pen covers. A point there is covered if its perpendicular distance to the segment's line is under one pixel, which gives a band of half-height length/|dx| around the line. Its projection along the segment must also fall between one pixel before a and one pixel beyond b, which gives a second interval in y. The intersection of those two intervals widens that column's lo and hi. Vertical segments (dx == 0) and horizontal ones (dy == 0) need their own branches, and zero-length segments contribute nothing. A segment only reaches columns within about two pixels of its ends, so I visit just those columns.

Then the rows: a row is filled when its centre lies strictly between lo and hi. This matches the way the painter covers a wide pen without antialiasing. The pen is opaque, since alpha is already required to be 255, so its rgba can go straight into an ARGB32 premultiplied image. I write one run per column into an image covering the columns' span and the axis rect plus two pixels. I then draw that image with an identity transform. The image lives in a mutable member so it is reused across redraws while its size holds.

This only works when the line's coordinates map to whole device pixels, up to the painter's half-pixel antialiasing shift. So I fall back whenever the painter's transform is more than a translation. I also fall back when the key axis is not horizontal, when there are fewer than two points, when any point is a NaN gap, when x goes backwards, or when the points shown do not outnumber the columns. In every fallback the four thin lines remain.

Clamping guards the extremes. Column x values are bounded to the rect plus two pixels, so off-screen points cannot blow up the array. lo and hi are bounded to ±1e6 before conversion to int, so steep or near-vertical segments are handled. Row runs are clipped to the image. The header comment and a private declaration have to describe the new path.

The test should compare against `QCPGraph`'s own wide pen, drawn segment by segment with square caps (`phFastPolylines`) and grabbed as on screen. It should run each shape at 1024 points, which takes the new path, and at 200 points, which keeps the thin lines. Every core pixel of the reference must be dark in the DenseGraph image within one row in the same column. The reference's antialiased edge can darken a pixel the pen only half covers, hence the one-row allowance.